Many of our error messages end in libzip's own English wording, such as "CRC error" or "Not a zip archive", even though the rest of the message is in Spanish. This happens when extracting or listing archives and when writing report packages. Users should read the whole message in Spanish. When the fault comes from a system call, the message should also name the system failure behind it. Separately, folders created for an extraction must never be open to other users, not even for the moment between creating them and setting their permissions.

Every libzip failure here currently goes through zipErrorText. The int overload builds a zip_error_t from the code and returns zip_error_strerror. The zip_error_t* overload returns zip_error_strerror directly. Both paths hand the user libzip's English text. The Archive constructor uses it for open failures, extractMember uses it for the CRC, inconsistency and close errors, and the report package writer calls zip_error_strerror and zip_strerror itself. So the Spanish sentence around the reason is correct, but the reason is not.

libzip has no translations, so I will keep our own table mapping each ZIP_ER_ code to a Spanish phrase, from ZIP_ER_OK through ZIP_ER_CANCELLED. I will expose it as errorText(code, systemError) at namespace level, outside the anonymous namespace, so the report code can use it too; the declaration belongs in zip.h. systemError should probably default to 0 there, since most callers only have a code. The zip_error_t* overload then becomes a thin wrapper over zip_error_code_zip and zip_error_code_system. I could have patched the strings at each call site, but a single lookup keeps every message consistent and testable. A linear find_if over about thirty entries is plenty.

The second number in a zip_error_t is not always an errno. For ZIP_ER_ZLIB it is a zlib code, and for most codes it means nothing. I will ask libzip through zip_error_system_type whether the code is ZIP_ET_SYS, and only then append sys::systemErrorText in parentheses. Otherwise a zlib code would show up as some unrelated strerror. A newer libzip might also report a code the table doesn't know. For that case I need a plain Spanish fallback that carries the number, never the English text.

Folder creation has a related problem. makeFolder in the extraction code calls fs::create_directory and then fs::permissions. Between those two calls the folder exists with whatever the umask allows. I will call ::mkdir with S_IRWXU so it is 0700 from the start, then ::chmod again because the umask may have removed bits. If the folder already exists, mkdir fails and the function still returns false, as create_directory did; I should confirm sys/stat.h is available there. The general sys makeFolder has the same gap, because it uses QDir::mkpath followed by setPermissions. It needs to create each missing ancestor itself, outermost first. A folder that another process creates meanwhile (EEXIST and already a directory) is skipped and left alone. Any other failure should report the folder and the system error text.

The report ZipPackage also has to change. Its fail helper takes a const char*, and it round-trips a QString through toUtf8 just to pass one. I will switch it to a QString reason built from zip::errorText, using zip_get_error for archive-level failures. Its two fixed Spanish messages stay as they are.

The tests should damage real archives: plain text instead of a zip, one flipped data byte, and a truncated central directory. Each message must contain the expected Spanish phrase and must not contain libzip's English text for that code. The test should also loop over every code from ZIP_ER_OK to ZIP_ER_CANCELLED and check three things: no text falls back to the unknown wording, none equals the English text, and the phrases are distinct. For codes of system type, passing an errno must add that failure's description. The existing damaged-archive test still looks for "CRC", which our phrase keeps, but its comment about libzip's own text has to go.